The exports tests build their own scratch folder under the temp directory, keyed on the process id, and remove it themselves. They skip quietly when the example project or the fixtures folder is missing, and each suite checks that in its own way. The CLI chart and export suites do the same setup by hand. I want one shared way to set up a throwaway folder holding the example projects and to guard fixture-based tests, so the suites behave alike and stay short.

Right now ExampleProject::SetUp builds its source path from KX_EXAMPLES_DIR and skips when neubau_buerogebaeude.xml is missing. It also checks for unzip. It makes a folder named "kx-exports-example-" plus the pid, wipes and recreates it, and deletes it in TearDown. Because that name has only the pid and not the test name, every test in the suite reuses the same path. The ChartCommand and ExportCommand suites repeat the same steps and copy neubau_buerogebaeude.xml and aussenanlagen.xml by hand. RealProjectFilesGiveFilesThatReadBack checks KX_FIXTURES_DIR with its own is_directory skip.

I'll give ExampleProject a kx::testing::TestFolder member named "kx-exports". The folder helper should own creation and cleanup, so TearDown goes away. SetUp sets source from folder.CopyExamples() and sets dir to folder.path(). The unzip check comes first and still skips. The fixtures test switches to KX_NEED_FIXTURES() and kx::testing::FixturesDir(). Then the skip rule and the fixtures path live in one place.

The exports test relies on CopyExamples returning the main project path. It also needs every file that project depends on to be copied, the way the CLI suites copied aussenanlagen.xml. Whether the folder name stays unique per test, and what the helper does when the examples are missing, is up to the helper and still needs a look. The CLI suites follow the same pattern. There, dir becomes a const reference to folder.path(), declared after folder so it is initialized in the right order. The existing tests are the check: they should pass unchanged and skip where they skipped before.